When a contract is saved as PDF instead of printed, the contract, its cover and the confirmation document each become a separate file, or each ask for a file name again. A contract and its cover should become one PDF, named once. The confirmation pages should become a second PDF.

Today run() calls contract(), then cover() when m_def.cover is set, then confirmation(), and receipt() if confirmation() answers true. Each of these sends its document out by itself. On a PDF path, every document is written or named separately. The output side now has a scoped PrintBatch: documents printed while one is open go into one PDF file that is named once. So in run() I only need to open one batch around contract() and cover(), and a second one around confirmation(). I use scopes instead of passing lists around, so the individual print functions stay unchanged.

The early return for NotPrinted when goOnWhenNotPrinted is false now leaves the first batch from inside its scope. The destructor has to handle a batch that is empty or partly filled. That still needs a look in printoutput. receipt() stays outside both batches, so it gets its own file. A test should check that saving a contract with a cover gives one PDF that holds both, and that the confirmation gives a separate one.